The bearing tests and the pressure-solver benchmark share helpers that sit under the bearing test folder, in their own `bearing_rig` namespace. That namespace sits beside a separate `rig` namespace for the general helpers. So every test spells out `bearing_rig::set_grid`, `bearing_rig::solve`, `bearing_rig::Rig`, `rig::ending_of` and so on, and the benchmark reaches into the tests' directory for them. Gather the test helpers in one support location under the project's own namespace, so each test or benchmark brings them in once and calls them by their plain names. Keep every test's behaviour exactly as it is.

Today this nosno test file includes the bearing rig header from the bearing test folder. It pulls `kPi` in with a using-declaration, and it calls `bearing_rig::set_grid` at every site where it sets up a segment's grid in B1. That covers the uniform-field cases on the full circle and on a half circle, the linear-in-z axial check, and the inner-pair check. The rig header itself lives in `namespace bearing_rig` and includes the general `tests/rig.hpp`, which probably supplies `rig::ending_of` and `rig::stopped`.

The need is organisational, not a bug. The sor test mixes three qualifiers (`bearing_rig::`, `rig::` and `zelbaros::`) for what is really one set of test helpers. The benchmark also depends on a header inside the tests' bearing directory. I am moving the rig header into a support directory as the bearing routines header and putting it in `zelbaros::test_support`. I am also pointing its include at the ending header in that same directory. The header comment changes to describe the routines driven one by one, not a "rig". The struct `Rig` keeps its name, since tests still construct it.

I could have just renamed the namespace and kept the fully qualified calls. But the point is that tests read as plain calls. A single `using namespace zelbaros::test_support;` inside each anonymous namespace does that without leaking past the file. I keep the explicit using-declarations for `Grid` and `Workspace`, since those come from the library, not the support code. Dropping `using bearing_rig::kPi` is necessary: `bearing_rig` no longer exists, and `kPi` now arrives through the using-directive. Name clashes are the edge case to check. A local helper such as `fill` in this file, or `film` in the szczel test, must not collide with anything in `test_support`. The names I know the header defines are `kPi`, `kDeg`, `set_grid`, `solve`, `solve_static`, `PlainSegment`, `Segment`, `Recorder`, `Rig` and `kFilmEntries`, plus whatever the ending header brings. The local `integrate` and `Forces` here also still need a look against the header.

Other files change the same way. The sor test drops its `bearing_rig::` and `rig::` qualifiers. The szczel test moves to the new support includes, and its scratch directory header moves to that location as well. It also picks up a bearing file support header, which still needs a look. The benchmark swaps its include and calls `set_grid` unqualified. Reflowing the few long lines in the moved header to the line limit belongs here too, and it changes no behaviour.

No new test is needed, because the assertions are untouched. The existing suite is the check: the nosno expectations (FX and FY near zero on the full circle, FY at −π/3 on the half circle, the S value in the inner-pair case) must still pass as they stand. The sor retry log and omega checks must also pass, and the benchmark must still build. If any of these fails to compile on an ambiguous name, that points to a clash between a local helper and `test_support`.